The group-switch benchmark only times a switch while the group window is already open. It never times the other common case: clicking a group button when the window is hidden, so the window has to appear and paint from nothing. Its header names a single goal, a median under 2 ms, but the real requirement is that the window is fully painted within one frame (16 ms). It should also time the repaint request that the group window itself now makes. I want the benchmark to report the open-from-hidden case and to state both goals.

The benchmark runs 400 rounds. Each round picks a group button and times three things: ShowGroup plus showing the window beside the button (switchOnly), the same followed by a forced `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` (switchAndPaint), and then the parts on their own. The parts are ShowGroup alone, the hints, the 40 icon cells, and the invalidate step. In every timed case the window was already visible. The invalidate step currently times `RedrawWindow` with `RDW_INVALIDATE | RDW_ALLCHILDREN`. That matched ShowGroup until now. ShowGroup is moving to a single `InvalidateRect(hwnd, nullptr, FALSE)` because the window will paint all its buttons itself in one pass. So the benchmark's invalidate line should time that same call, or it measures work the program no longer does.

The missing case is opening after a hide. After the switchAndPaint sample and a `Pump()`, I hide the form with `HideWindow()` and pump again so the hide is fully processed. Then I take the button two groups further on, `(i + 2) % groups`, and time `kb::OpenGroupWindow` followed by the same `RedrawWindow` with `RDW_UPDATENOW`. The result goes into a new vector, openAndPaint, reported right after the switch-and-paint line as "the same, the window hidden before". Another `Pump()` afterwards keeps the parts measurements that follow starting from a quiet queue. If there are only one or two groups, `(i + 2) % groups` may pick the same group that was just shown. The window is still hidden before the click, though, so the measurement stays meaningful.

`ShowBeside` will now call `UpdateWindow` itself, so the window is painted as it appears. The `RedrawWindow` call in the timed paths then mostly finds nothing left to do. I'll say that in the header comment, so nobody reads the small gap between the first two lines as a measurement error. The header should also state both goals. One is a median under 2 ms for ShowGroup loading the buttons. The other is the window fully painted within 16 ms at both the median and the 90th percentile, for a switch between groups and for opening from hidden. The long vector declaration gets wrapped onto two lines.

This program prints timings; it does not assert anything. Correctness belongs in the unit test. That test should check that after `OpenGroupWindow` no button has a pending update region, that each glyph's centre pixel lands on its own button, and that gaps and empty buttons show the button face colour. It should also check that a second group opened in the visible window repaints immediately.